The shared screen base still reaches directly into the login and dashboard screens: it uses the login screen's own HTTP client and digest helper to send money-action confirmations, and it decides by hand where a closed secondary screen returns. The confirmation send blocks the interface until the reply arrives, and a second tap can send the same action again. Messages can also get lost when no screen is the active window, for example while the program is in the background. Screens should find each other by name. Sends should not block, and replies should always appear somewhere the user sees.

Right now the base screen code includes Login.h, Screens.h and dashboard.h and reaches into globals. SendConfirmed calls FormLogin->NetHTTP_MessageResult->Post with fields built from FormLogin->MD5, and Post blocks until the answer or the failure has been shown. SecondaryScreen::FormCloseQuery shows FormDashboard, or FormLogin when the target is ReturnTarget::Opener and State().SettingsReturnTo is "login". ShowMessage and ScreenByName both walk AllScreens(), and ShowMessage only picks the screen that is the active window, plus a screen whose object name matches when a name is given.

This causes three problems. First, the base class depends on the concrete screens that derive from it, so the screens cannot be built or owned anywhere else. Second, a money action freezes the window while it is out. Nothing stops a second request of the same action, and nothing shows progress. Third, if QApplication::activeWindow() is null or is a dialog, an unnamed message reaches no screen at all.

I want one owner of the screens. The base side gets a small abstract interface with Find, Screens, LastFront, Open and Return, plus a global pointer set through SetHost that stays null while there are no screens. The navigator implements it, registers each screen under a short name such as "login" or "dashboard", and holds the return rules that FormCloseQuery used to hard-code. FormCloseQuery then only tells the host the name of the screen being closed. I could keep the FormLogin and FormDashboard pointers and only change the send path, but then the cycle between the base class and the screens would remain. With the interface, the base code needs only names. SecondaryScreen also loses its ReturnTarget parameter, so every subclass constructor has to change, and the navigator has to reproduce the settings and info return-to-opener rule.

Sending goes through a new member, SendMessage. It posts through the service client's message channel with `this` as the context, so no callback runs once the screen is gone. It keeps the sender in a QPointer, because the control may be deleted first. While the request is out it shows the loading animation and disables the sender. The reply callback hides the loading animation, re-enables the sender, and shows either the body or "MessageResult:" with the description. It then passes answered the body, or an empty string when no answer came. The digest comes from Digest.h instead of the login form. After the empty-password check, SendConfirmed returns quietly if the service reports the action as busy, then hands off to SendMessage, clears the password and hides the panel at once. Every caller of SendConfirmed has to be updated to pass the sender and an action name. The header comment describing the blocking behaviour also needs rewriting.

For messages, I take the active window if it is a Screen and otherwise fall back to the host's LastFront. I resolve the named screen through Find, which matches both the short name and the object name. ScreenByName just delegates to Find. When there is no host, both return without doing anything. Screen also gets Open, which passes along its own name as the origin, and IsShown, which checks visibility through the host.

Tests should cover these cases:
- With no active window, ShowMessage lands on the last front screen.
- A named screen still receives the text alongside the front one.
- A second SendConfirmed of a busy action sends nothing.
- The sender is disabled while a request is out and re-enabled after it returns.
- On failure, answered receives an empty string.
- Destroying the screen mid-request runs nothing.
- Closing settings returns to login when SettingsReturnTo is "login", and to the dashboard otherwise.